The rewarded ad demo sometimes captures the wrong picture for its end card. When the video finishes, the check that the end card is showing can pass while the screen still holds a frame of the video. The saved end-card picture then shows video, and the later tap on the card's close link may not land on the card. The demo should wait until the real end card is on screen before it saves the picture and taps the close link.

Right now the end-card step waits until `state.screen.still(kStillSeconds)` is true and the top quarter of the screen (`titleBand`) is drawn. Then it writes the picture and taps the close link through that same `state.screen`. A paused or final frame of the video also stays still for a second, and it probably has content in its top quarter, so this check cannot tell the video from the card. A second problem is that `state.screen` has been looking at the window all through the video. Its idea of what is still or drawn may rest on a frame of the video rather than on a fresh look at the window.

My plan is to make a new `DemoScreen` over `state.window` for the card. The comment says a new display draws the window afresh on its first look. I use that one display for the still check, the picture and the tap. I also make the check tighter in two ways. The title has to be drawn in the middle half of the top quarter, not across the whole width. And a band starting at 0.6 of the height, 0.2 of the height tall, has to be plain, not drawn. That band sits below the close link, which is at 0.45 of the height plus 24 points. It also stays clear of the video's progress bar at the bottom. The video is not plain there, while the card's black background is. This is why I add the negative check rather than just making the still time longer.

The fractions go into named constants next to `kCloseLinkTop`. A test should check two things. A still frame of the video must not pass this step. The saved picture must show the card, and the tap must hit the close link.